When a sub-lexer rule fires on a region's first token and its block offset starts the range on the start match before it, that range is not closed when the region ends. It stays open past the region. Ranges opened inside a region should end with the region. Ranges the outer text opened on that same start match should stay open.

CloseRangesAtEnd walks openedRanges_ from the end. It skips a range that is closed, has no rule, or whose rule lacks EndOfTextClose. For a region (FromIdx nonzero) it also skips any range whose StartIdx lies before FromIdx. That test looks at where the range begins, not at which tokens opened it. With a BlockOffset of 1, the inner rule matching "x" starts its range on "<", one token before the region's first token. So the range is treated as outer and left open. Going by StartIdx alone cannot tell this range apart from one the outer lexer opened on the start match. For example, a Pascal "asm" range is owned by the outer text and is closed later by the "end" that ends the region.

The better question is where the range's opening conditions were completed, which is CondIndex. If that index is at or after FromIdx, a token of the region opened the range, so the range closes at the region's last tag. If it is before FromIdx, the range belongs to the outer text and is kept. I should check that CondIndex is always set on opened ranges. The test should cover "<x a y> z" with BlockOffset 1 and expect the range to run from 0 to 3. It should also cover IncludeBounds, where the start match itself is inside the region, and expect both ranges to end at 3.